The pass chain does work twice. When the classic pipeline has already binarized a grey image with the global threshold and then falls back to the pass chain, the chain builds the same global plane again. Inside the chain, every locator that starts from finder triples runs its own finder search on the same plane, so one plane can be searched several times. Both cost time on every frame that reaches the fallback. The chain should accept a plane the caller already has, and should search each plane for finders only once per run. The results must not change.

Today Run clears FPass and FMirrored, marks every plane unbuilt, and gives each TGlobalBinarizer the resolver. Then, for each pass, it binarizes lazily into FPlanes[pass.Binarizer] and hands that plane to the pass's locator. Planes are built once per binarizer. Finder triples are not shared that way: each locator searches on its own, so several passes over the same plane repeat the search. Also, a caller that has just made the global plane from the same grey with the same resolver has no way to pass it in.

I add an optional const TPlaneBoolean* global to Run, defaulting to nullptr so existing callers stay as they are. When a plane is first needed, I copy the given one only if it is non-null, its width and height match grey, and the binarizer for that slot is a TGlobalBinarizer. Otherwise I binarize as before. The inverted wrapper around the adaptive binarizer is not a TGlobalBinarizer, so it keeps building its own plane. Whether some other binarizer type derives from TGlobalBinarizer without using the same rule still needs a look. The size check guards against a stale or mismatched plane. The local variable named global inside the resolver loop has to be renamed so it does not shadow the new parameter. I copy the plane rather than keep a pointer, because FPlanes holds values.

For finders, I keep one TFinderTriples per binarizer in FSearches and clear them all at the start of each run. Before each Locate, ShareFinders hands the locator its plane's search, and the base class searches it on first use. A test should check three things: decoding results are the same with and without the global plane, a plane of the wrong size is ignored, and a second run on a different image does not reuse the old triples.